Test and benchmark code has two separate temporary-directory helpers, TempFolder and CTestDir, and image helpers such as WriteSfldFile and WriteUnionImage that build content and write it to disk in one step. Callers therefore juggle paths by hand. Unify on one directory helper and let image content be built in memory, then written where a test needs it.

Right now the benchmark's RunOne builds a CTestDir, calls WriteSfldFile and WriteUnionImage with dir.File(...) paths, and later passes dir.File("union.bin") again to LoadImage. That is the same file name spelled twice, and the image builders are tied to the file system. Other tests do the same, some through Dir() + "/tz5_sfl.hex", and the image tests use a separate TempFolder with a public m_Path. I want CTestDir to be the single helper. Its Write(name, bytes) should return the full path so that it can be handed straight to LoadImage. Its Path() accessor replaces m_Path. SfldFile and UnionImage then only return bytes.

In RunOne, the union bytes are built first and written only where LoadImage needs them. The SFLD file still has to exist under the exact name tz5_sfl.hex before the session starts, because the simulator probably looks for it there. The explicit TestDir.h include probably becomes redundant if TestImages.h pulls it in, and that needs checking. Tests should pin down that Write returns a path that loads byte-for-byte the same as before. They should also confirm that the benchmark and the upload tests still find the loader file.